Colour values are defined as raw numbers in several places, including the switch colours in the form code, the scene files and the instrument constants. The same value appears under different local names. Each colour should be defined once and shared, so the palette stays consistent and a change only has to be made in one place.

Right now picOn_Click toggles the switch between a flat light-grey look and a raised yellow one. It uses kSwitchOff (12632256) and kSwitchOn (65535) from an anonymous namespace at the top of this file. Two scene files each keep their own private copies of kWhite, kPanelGreen, kVoltmeterBlue, kAmmeterRed and others. The instruments header repeats 8421504, 12632319 and 16761024 as bare literals. The duplication is the problem: nothing ties 12632256 here to kLightGrey there.

I'll move the named colours into the scene namespace as one shared set and drop the local copies. Here that means scene::kYellow and scene::kLightGrey, and the instruments constants get defined in terms of kGrey, kAmmeterRed and kVoltmeterBlue. The shared header has to supply kYellow with 65535 and kLightGrey with 12632256, and this file has to reach it, which is probably already true through form1.h but needs a check. The behaviour must not change. A test should confirm that the switch colours after a toggle, and the needle and face colours, are the same numbers as before.